The reader's record type, the one a record cursor hands back while walking a BIFF workbook stream, has a name that says nothing about what it really is. It does not own its bytes: its body points into the stream being read, and its list of CONTINUE bodies belongs to the cursor and stays valid only until the cursor reads the next record. The writer side has its own record type that does own its bytes, so the two are easy to confuse. The reader's type should have a name, and a short note, that make the borrowed nature and the lifetime plain. Reading behaviour must not change.

Today TBiffRecordCursor::Next returns a TBiffRecord holding a type, a string_view body into the stream, and the CONTINUE bodies that follow it. The cursor's Next clears its continues_ member before it gathers the CONTINUE bodies for each new record, so those bodies last only until the next call. The workbook reader follows that rule. In ReadGlobals and ReadCellRecords it takes a record, builds a TBiffBodyReader from it, and finishes with both before asking the cursor again. In ReadCells it reads the BOF and checks only its type and body size. So nothing is broken. The risk is in the name: it reads like a value that can be kept, and the writer's owning records are a different thing with a similar role.

I am renaming the reader's struct to TBiffRecordView. I am also adding a comment on it saying that it is a record as it lies in the stream, that the writer's owning records are a separate type, and that the CONTINUE list is the cursor's and lasts until the next read. A rename is better than making the record copy its bytes. Copying would cost an allocation for every record of every sheet, and it would hide the fact that callers already treat the record as short-lived.

Several things change along with it: the declaration and definition of Next, the TBiffBodyReader constructor that takes a record, and the using-declaration and the four local variables in this reader. Other uses of the old name elsewhere in the project still need a search, because any I miss will fail to compile. There is no behaviour to pin down beyond what the existing reading tests already cover. They should pass unchanged, and the build itself is the real check.